Resetting the runtime has to clear each piece of parser and reader state by hand: the parser record, the indentation blocks, the directives flag and the auto-detect flag. Every new piece of parse state risks being missed there. Bracket expressions inside dotted names also depend on a hook pointer that start-up must remember to set. A reset should restore all parse state in one step, and bracket evaluation should work without any start-up wiring.

Right now resetRuntime assigns a fresh ParserState to gParser and calls resetIndentation. It then sets gDirectivesEnabled back to true and gAutoDetectPending back to false, one by one. Other places, such as parseTokens and serialiseSources, save and restore their own subsets of the same state, so the lists can drift apart. I'm gathering these into a single ParseState that front/parse_state.h declares. The old globals become references into it, so existing readers and tokenizers keep compiling unchanged. The reset then turns into one assignment, gParse = ParseState(). That only works if the default-constructed ParseState matches what the removed lines set up: directives enabled, auto-detect off, and indentation 0 alone on its stack. I still need to check that last point against the old resetIndentation.

The same clean-up removes gEvalTextHook. I'm taking evalBracketText out of the anonymous namespace so the symbol resolver can call it directly, and I'm dropping the assignment in initRuntime. The null check that raised E_ILLEGAL_TOKEN disappears along with it. A test should change the directives and indentation, reset, and then confirm the parse behaves like a fresh one. A second test should confirm that a bracketed dotted name still resolves.